When a host hands the controller a component state that the effect refuses, such as damaged or truncated bytes, the call fails but parameter values the host had set are still discarded. A refused state should leave everything as it was, including those host-set values.

In setComponentState the stream is read into bytes, and hostPending is cleared before anything else happens. Only after that does the code compare bytes against effect->state() and call setState when they differ. So a state that setState rejects still costs the host its pending values: the call returns kResultFalse, yet hostPending is already 0. That breaks the idea that a refused state changes nothing. The cause is simply the order of operations.

My plan is to apply the state first, returning kResultFalse early when it differs from the current state and setState fails, and to clear hostPending only once the state is taken or is already identical. A stream that readState cannot read already returns before the clear, and that stays the same. The identical-state case still succeeds and still clears pending values, as it does now. The test should start processing, set kDecay through the controller, then feed a byte-flipped copy and a copy one byte short to both controller->setComponentState and component->setState. Each call must fail, and getParamNormalized(kDecay) must stay 0.125. I should probably check that the component path keeps pending values on refusal the same way.